The C++ sources are laid out inconsistently. Brace placement, indentation, namespace-closing comments and line wrapping differ from file to file, and the run loop code wraps expressions at a narrower width than the rest. Reformat everything to one shared style with no change in behaviour, so diffs and reviews stay clean.

In the run loop, `run()` and `runUntil` both break long expressions early. The `waitForWork` call with its `Clock::isManual()` ternary is split across two lines with an aligned continuation. The `deadline` computation in `runUntil` wraps inside the `duration_cast` call. The same kind of drift shows up in the other sources. Some put function braces on their own line. Some close namespaces with a single space before the comment. Some classes use two-space indentation with indented access specifiers. Under a wider column limit, both run loop statements can be laid out differently: the ternary fits on one line, and the deadline breaks after the `+` with the cast on its own continuation line.

This is purely a formatting pass. The tokens in `run()` and `runUntil` stay the same, so the `Clock::isManual()` infinite wait, the `std::max(0.0, timeout)` clamp and the loop logic do not change. I won't hand-edit individual files. Instead I'll apply one configuration across the tree, so that files which put short loop bodies on their own line and bin-pack initializer lists get handled by the same rules. No new test is needed. The existing tests and the benchmark should simply build and pass unchanged.